Threads that read long server runs still collide. When a thread asks a server for a block plus the blocks after it, those later blocks stay free in the block queues, so another thread can pick one and fetch the same bytes again. Only taking half of the free stretch softens this, but does not stop it. In the end game, every idle thread piles a second request onto the first downloading block, even when all sources are delivering. I want server runs split evenly and kept apart, a long run split only when a thread has no other work, and blocks shared only when one stalls.

Today `Select` reads on into `after.Next()` when it can. Otherwise it hands out a ready block (the front one, or a drawn one under scatter), then the along start, then `RunStartLocked`, then the backlog front. When nothing is free it bumps the reference on `downloading_.front()`. `SelectWhere` takes the first wanted block, or a drawn one among all matching. Nothing in the queues knows that a server answer already covers blocks beyond the one taken. The caller's `ServerRunEnd` guessed a run as half the free stretch, capped at `kServerRunBytes`. Those blocks stayed free, so `RunStartLocked`, `AlongStartLocked` and the scatter draw could all land inside a run that someone else's answer is bringing.

The fix I want is an owner per block, `claimedBy_`, indexed by block id, with 0 meaning nobody. `ClaimRunLocked` looks past `block` at blocks that are free, eligible and unclaimed (or already the caller's). It counts how many claimers hold no claim yet and divides that stretch among them and the caller. It rounds up, and the block itself counts as part of the share. With 64 blocks, four claimers and a 32-block cap, the first reader gets 1..16, and each later reader starts at the head of what is left. A reader that reads runs (not under scatter) drops its old claims when it moves on, then starts at `RunStartLocked` and claims from there. For that to work, `RunStartLocked` and `AlongStartLocked` have to look at open blocks, meaning free and unclaimed, instead of just free ones. A claimed block should also count as taken in the along scan.

I considered leaving the halving heuristic in place and only biasing the selection. It cannot rule out overlap, because nothing records which blocks an answer covers. Marking the blocks as downloading is also wrong. A claim is a promise, not a transfer, and it has to be cheap to give back: when the reader leaves, when a block is actually taken (`TakeLocked` clears its entry), and through `ReleaseClaims` from the thread. `Clear` and `SetFinished` must reset claims too.

When every free block is claimed, an idle reader splits the longest claimed stretch of one owner. It takes the block at the middle and clears the claims on the second half, so the claimer's answer stops being useful there. A stretch shorter than the reader's minimum is left alone, and `SplitClaimLocked` returns an invalid id, so nothing is taken. If there are free blocks but no claim at all, it falls back to the backlog front or else the ready front, which replaces the old backlog-front path. `SelectWhere` and the scatter draw from `ready_` should prefer unclaimed blocks. `SelectWhere` falls back to claimed ones only when nothing else matches.

For the end game I track `movedAt_` per block, updated in `TakeLocked` and `UpdateProgress`. The shared block becomes the one that moved least recently. A new `WorkFor(stallMs, runs)` lets the thread loop wait instead of doubling up. It returns true when nothing is downloading, when a free block is unclaimed or claimed by this reader, when a splittable claim exists, or when some downloading block has not moved for `stallMs`. Blocks with no `movedAt_` entry count as stalled. The caller in the task, the progress wrappers, and the signature of `SelectBlock` need to follow, and `ServerRunEnd` should ask `ClaimRun` for its end.

Tests should pin down several things. Four readers on 64 blocks should start at 1, 17, 33 and 49 and claim up to 16, 32, 48 and 64. A reader should go on into its own claim. A claim of 8 blocks should split at minimums 4 and 8 but not 9, and `WorkFor` should agree with that; the halves should then claim back to 9 and 5. In the end game, a thread should wait while blocks move, and then share the stalled one.